The sources no longer follow the project's agreed formatting. Many lines are wider than the column limit, and switch statements still put each case and its `break` on one line. Running the formatter over the tree changes a lot of lines, so real edits end up mixed with whitespace churn. One small helper in the terminal-mode tests also scans a vector with a hand-written loop where a standard algorithm would do. I want these files brought into line with the formatter and the loop tidied up, with no change in behaviour or in any expected test output.

The helper `anyContains` in the terminal-mode test file walks the lines with a range-for and returns true at the first line whose `find(needle)` is not `npos`, and false otherwise. That is exactly `any_of`, so I'll write it as `std::ranges::any_of` over `lines` with a lambda that captures `needle` by reference. The file doesn't include `<algorithm>` yet, so that include has to go in. The ranges form needs C++20. Other code probably already relies on that, but I should check the build flags before depending on it. The result is the same, including false for an empty vector.

Most of the rest is the formatter's work. Several `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_NE` calls run past the column limit, and they need to be rewrapped. Sometimes the argument list moves to its own indented line, and sometimes the `<< approx[0]` streaming moves down. In the other files the same wrapping applies to the long `isVerdict` condition, the `Reporter` constructor parameters, the `clean` expression in `exitStatus`, and the `concat` call in `closingLine`. The switches in `countRuns` and `verdict` get one statement per line, with each `break` kept under its case. No control flow changes there.

String literals need care, because the tests compare exact stderr text. The formatter won't split a literal for me. In `FloatCheckWritesSinglePrecision` the expected line is too long, so I'll split it by hand into two adjacent literals, breaking after "tolerance 1e-2 of " so the trailing space stays and the joined text is identical. In `FailuresAreReportedAndTheRunGoesOn` the approx line is one literal that can't sensibly shrink. I'll rewrap the call so the arguments start on a fresh line and leave that literal whole. The misuse pattern passed to `matchesPattern` is already two adjacent literals, so only its indentation moves.

I could have raised the column limit or marked these spots with formatter-off comments instead. That would just postpone the churn and leave the configuration out of step with the code. Reformatting everything once, together, keeps later work clean. Turning the loop into an algorithm is a separate, tiny cleanup. It sits here because it's in a file I'm already touching, and a linter preferring algorithms over raw loops would likely flag it anyway.

The edge cases are about keeping meaning exactly the same. Any literal I split must concatenate back to the same bytes. The escape sequences in the display tests, such as the box-drawing bytes and `\r\x1b[J`, must not be split in the middle of a sequence. Operator precedence in the rewrapped boolean expressions must stay as it was, which it does because only line breaks change. The `for` body in `ResultsComeInTableOrderWhateverTheParallelism` moves to its own line without braces, which is still a single statement.

No new test is needed. The whole point is that behaviour doesn't change, and the existing suite already pins the exact output strings and exit statuses. What I want to confirm is that every test in these files still passes, and that running the formatter over the tree afterwards produces no further changes. Files I haven't opened may still need the same treatment, so a full formatter run is worth doing rather than trusting a partial pass.